A blocking TPowersock call (waiting for a reply line, pushing data to a peer that does not read, or connecting to a listener that never answers) can only end when its TimeOut runs out. With a long TimeOut, a caller that wants to shut down or cancel has no way to cut the wait short from another thread. Callers need to hand the socket a stop flag through setStopFlag, set it from any thread, and have the current wait end promptly with an abort failure. Once stopped, later calls on that socket should fail at once instead of waiting again.

Right now every wait inside TPowersock is bounded only by TimeOut. A worker thread stuck in ReadLn, in SendStream to a peer whose receive window is full, or in Connect against a listener whose queue is full just sits there for the whole timeout, which here can be 20000 ms. Nothing else can interrupt it. Closing the socket from another thread is not an option, because the socket belongs to the thread that is using it.

I want the caller to own a std::atomic<bool> and pass its address with setStopFlag. The wait loops then check it alongside the timeout, so setting it from any thread ends the wait within a short polling interval. This fits better than shortening TimeOut or adding a cancel method that touches socket state across threads, since the only shared thing is the atomic. The failure has to be distinguishable from a timeout. Reads and sends report EAbortError with "Socket readln aborted" or "Socket send aborted". A connect still in progress reports ESockError "Connection Canceled", probably so it matches the existing connect-failure path. The flag stays set, so every later call, for example Read, must fail with EAbortError right away instead of starting a new wait. The read, send and connect paths all need the check, and the error texts have to be exactly these.

The test uses one harness with three stages. A QTcpServer listens with backlog 0 and has accepting paused. For the reply stage the socket connects and ReadLn waits for data that never comes. For the send stage a 64 MiB payload is large enough to fill the kernel buffers, so the send blocks. For the connect stage four filler sockets connect first to fill the queue, and then TPowersock's own Connect should hang. Some systems accept anyway, so the test skips in that case instead of failing.

A helper thread sets the flag after 200 ms. The test checks the exact failure string and that the call took at least 190 ms and less than 1000 ms. That shows the call really waited, and that the flag ended it rather than TimeOut. Then a Read(10) on the same socket has to fail with EAbortError in under 100 ms, which pins down that a stop stays in effect. I am relying on the existing timedFailureOf helper to capture the failure text and the elapsed time. I still need to confirm it returns the "Class|Message" form that the comparisons expect.